The exchange test store can undo the latest action through the history, but it cannot redo it. Tests for CSV import need to step back and forth across an import and check that each state matches the state before or after the import. Redo is needed for that.

Right now `ExchangeStore::Undo` does several things in order. It begins a database save, calls `history.Undo` with the store's db and key, flushes, ends the save with the save error text attached, and optionally copies the UString error into `error_text`. A redo needs the same setup and teardown around `history.Redo`. Copying the body would give two copies of the save and flush handling that could drift apart.

I'll move the body into one helper that takes a `redo` flag and picks `history.Redo` or `history.Undo`. `Undo` and `Redo` then become one-line forwards to it, and both keep the optional error pointer, defaulting to nullptr. Existing `Undo` callers see the same behaviour. The new CSV tests should pin down several things. Undo followed by Redo, repeated over rounds, must alternate exactly between the before-import and after-import images. Integrity must still pass afterwards. Each call must return 0, and on failure the error text must be reported.